Addresses whose host is followed directly by "?", "#" or, for http(s), a backslash (such as "http://host?x=1") are rejected because no "/" follows the host. They should parse, with the path starting at "/", so the host matches what servers and browsers see.

Today ParseUrl treats an address as invalid when no "/" follows the host. Its host part therefore runs up to the first "/", and the documented behaviour names no other terminator. Two problems follow. A perfectly usable address like "http://host?q" or "http://host#frag" is refused. And when a "?", "#" or backslash sits inside the host part, the host and credentials (the text before the last "@") may be read differently from how a browser or server would read them. That matters because the login and Referer handling on redirects compares origins.

So the host part should end at the first "/", "?" or "#", with "%23" also listed next to "#". For http(s) only, a backslash ends it too, since ftp should probably not take that browser quirk. Whatever ends the host, the path still begins with "/", so requests keep a proper path. An address with none of these terminators stays invalid, as do an empty host and ports outside 1 to 65535. The implementation must match this comment. Tests should pin each terminator: backslash for http and https but not ftp, the "@" credential split next to "?", and IPv6 brackets followed by "?".